Timedemo runs with the headless backend still try to open a real audio device. On a build or CI machine with no sound hardware this can fail or make noise. Timedemo should run silently everywhere while the sound code still gets exercised.

In initPlatform(const RunOptions&), a non-empty timedemoPath picks HeadlessBackend and otherwise makeSdlBackend(). The headless backend replaces video and input, but sound probably still goes through SDL's audio subsystem. That subsystem picks whatever driver the environment offers, so a timedemo on a headless box can fail to open audio or play sound out loud. I don't want to skip audio for timedemo. The mixing and playback code should run the same way, so a timedemo still covers it. The simplest route is SDL's own dummy driver, chosen by setting SDL_AUDIODRIVER before SDL initializes audio.

I'll call setenv with overwrite 0, so a user who sets SDL_AUDIODRIVER on purpose keeps their choice. That needs <cstdlib>. setenv is POSIX, so a Windows build probably needs a look. It has to run before audio init; I believe that happens later, but I should confirm. A test should check that a timedemo run with no audio device finishes, and that an SDL_AUDIODRIVER already set is left unchanged.